When a launch is killed outright before it ever enrolled, the replay does not carry on the way a real device would. The user should reopen the app where the device resumes, and it should then come to the foreground, enrol, show the location prompt once, get an answer and start tracking. The report's last-foreground time should also reflect the user reopening the app after a kill, even when the next launch finds a saved device. Without this, kill scenarios cannot show that the permission flow and tracking recover after a crash. That should hold whether or not the app was already running in the background at that moment.

The replay tests already cover kills. A kill that ends the process and a relaunch that goes on with the same device has its launch times, `ended` states and shared device counters checked. A launch killed outright before it ever ran is checked to end where it started and lose nothing. Neither test looks at the location permission across the kill. The case that matters most for the permission flow is one where the first launch dies before enrolling, so the framework has not yet asked for permission. Probably that is where the replay goes wrong: the next launch has to be a user launch that brings the app to the foreground, or the prompt is never shown and nothing is tracked.

In the existing kill test I want one more fact pinned. `locationPermission.lastForegroundAt` should be the half-hour-later user opening, 2012-12-18T13:23:30Z, even though the second launch found a saved device. A saved device must not hide that the user brought the app forward.

For the new case I use a scenario with a kill window on launch 1 at the `request` hand-off, count 1. That kills the first launch right after its first request, before enrolment. The events put the app in the background at 0:05:00 and again at 1:00:00, and the replay runs `--to 2:00:00`. So the device resumes five minutes in, the user opens the app there, and leaves it an hour in. The test expects exactly two launches. The first is `crashed`, the second has cause `user`, and the second's `launchedAt` equals the first's `endedAt`, pinned to 2012-12-18T11:58:30Z.

From there the permission block must show one prompt, `statusAtEnd` `authorizedAlways` and `foregroundAfterEnrolment` true. There must be a single enrolment, made in launch 2, and that launch must have tracked fixes and delivered positions. I also pin the time spent in the foreground. The sum of `active` and `inactive` in `secondsByState` must be exactly 55 minutes, with inactive counting the time the prompt is up. That catches a replay that shows the prompt but then drops the app to the background early or leaves it foregrounded past the scenario's exit. The audit must lose nothing and the report must be `ok`.

The edge case I don't want to miss is the app already running in the background when the user opens it. A location event relaunching it would do that, modelled as an event at 0:01:00 with `launch: true`. That path probably skips the "launch fresh into the foreground" logic, so I run both variants in one test with `SCOPED_TRACE`. Each variant writes to its own out directory and scenario file (`prompt-1`, `prompt-2`) so their reports don't collide. I prefer a loop with a small case table over two near-identical tests, because every expectation is the same and only the prefix of events differs.

While in this file I'm correcting the comment on the geofence scenario test. The "start" geofence sits near the city day's beginning, 523 m north of it. The place the day stays at is reached about 25 minutes in, not half an hour. The assertions there don't change, only the description, so the comment no longer misleads whoever tunes those numbers next.